Long unattended test runs of the game have two gaps. First, there is no record of how much memory the process uses over a run, so leaks or slow growth over hours of play go unnoticed. The trace should carry the current and peak resident memory at each screen change and at shutdown. Second, under virtual time the clock always moves one 1/60 s frame per frame, so covering a lot of game time takes many frames. Users want a `--frame-step N` option (1 to 4) that makes each frame move the clock N frames, so the game runs as if at 60/N frames a second.

Today onScreenChange writes a "screen" trace event holding only the screen name and the monotonic milliseconds. onAppEnd writes a "shutdown" event with the exit code and the list of what was saved. Neither has any memory figure. Someone reading a trace from a long run can see when things happened but not how big the process got. The cheapest source of that number on this platform is /proc/self/status. Its VmRSS line is the current resident set and its VmHWM line is the high-water mark, both in kB. I'll write a small helper, memoryKb, that opens the file, scans each line with strncmp for those two prefixes and atol's the rest. That needs <cstring>. If the file cannot be opened, or a line is missing, the helper leaves the value at -1. A trace reader can then tell "unknown" apart from a real number, and on systems without /proc nothing fails. Both the screen and shutdown events get rss_kb and peak_kb fields, passed through traceRaw so they come out as JSON numbers and not strings.

Reading the numbers at screen changes keeps the sampling cheap: it is a handful of file reads over a run, not one per frame. The shutdown sample closes the series. Peak memory matters most there, because VmHWM gives the worst case even if a spike fell between screen changes.

For the frame step, the existing --virtual-time mode already moves the clock by one nominal frame at each present. I don't want to touch the platform timing code for this. The simplest lever is onFrame, which runs once per frame before scriptOnFrame. When the step is above 1 and plat::virtualTime() is on, I add (step − 1) × 1000/60 ms with plat::advanceVirtualMs. Together with the one frame the present already adds, that makes N frames per frame. Guarding on virtualTime() means the option does nothing on a real clock rather than causing a jump. The help text says it applies on virtual time. Whether advanceVirtualMs needs virtual time to be on is worth a look, but the guard makes that moot.

Parsing takes exactly one character from '1' to '4'. Anything else, such as "0", "5", "12" or "x", prints "--frame-step takes 1 to 4, not …" to stderr and returns 2, like the other option errors. The missing-value case goes through the existing need helper. I reset virtualFrameStep to 1 at the top of parseGameOptions next to the TGameOptions reset, so a second parse doesn't inherit the old step. I keep the step as a file-level variable rather than a TGameOptions field. Only onFrame reads it, and adding a field would ripple into the options struct. The cap at 4 is deliberate: bigger steps would probably skip game logic that expects small per-frame time.

The help text gains two lines for the new option. Any docs that list the trace fields should probably mention rss_kb and peak_kb. Tools that parse screen events may need to accept the extra keys.

Tests should pin down several things. --frame-step accepts 1 through 4 and rejects 0, 5 and two-digit values with exit 2. Under virtual time with step 2, monotonic_ms across screen changes advances twice as fast per frame as with step 1. Without --virtual-time the step has no effect. Every screen and shutdown trace line carries integer rss_kb and peak_kb, with peak at least rss when both are known.